When the MES locks the station, its reason and requestor text reach the refusal message and the logs exactly as sent. Escape sequences, bidirectional overrides or newlines can then act on the operator's terminal or disguise the message. These words should appear with such characters written out visibly. The lock's stored details, including the MES handle, must stay intact.

Today `station_lock_refusal` probably places the lock's `reason` and `requestor` straight into "the station is locked by the MES (…, by …): no run until it is unlocked". The request server's stderr lines likewise print the message name, source, refusal and lock reason raw, and `status` prints the delivery-failing reason raw. All of this text comes from outside, so an ESC, a U+202E or a trailing newline passes straight to whoever reads it. I want to escape at the point of display, not when the lock is written or read back. That way the file keeps the MES's exact words, and `locked_by` stays byte-for-byte, probably because later requests are matched against it. One shared text-showing helper, used by the refusal, the server logs and `status`, keeps every output consistent.

The escaping has to decode multi-byte UTF-8 to its code point, so the three bytes of U+202E become a single `\u202E` and not three byte escapes. It also needs four uppercase hex digits, so ESC shows as `\u001B` and newline as `\u000A`. Ordinary text such as "[2J" passes through unchanged. The test writes a lock with these characters, reads it back, and pins the exact refusal string. It also checks that `locked_by` survives unchanged.